When the transfer's log (standard output) stops taking writes, for example on a full disk, the loop does not notice. It keeps committing and listing bookings and ends with "Fertig." and success, yet the log the operator recovers from is missing bookings. When the log fails, the run should finish the booking already in hand (commit, list line, echo) and begin no further booking. It should put one line on the error stream naming the cause and how many bookings were handled, and end as failed. A test should pin this down.

Today `run()` flushes `out_` after every booking and `finish()` flushes after "dorVek: Fertig.\n". Both ignore what `fflush` returns. A stream that has started failing therefore changes nothing: every booking is still transferred and listed, `finish()` returns `kDone`, and nothing reaches `err_`. Apart from a booking whose transfer fails, the only thing that ends the loop early is `stopRequested()`, and it is checked only between bookings.

The log should be handled like that stop. Breaking off inside a booking is the wrong place, because a booking stopped after its commit would be stored but not listed, and a re-run would skip it as a duplicate. So I check at the top of each iteration, just before the stop check. I flush, keep the errno of the first failed flush, and also look at `ferror` in case an earlier write failed without a flush reporting it. If the flush failed but errno is still 0, I fall back to EIO. The line on err follows the wording of the signal case: "dorVek: Standardausgabe nicht schreibbar (%s): %zu von %zu Buchungen bearbeitet, Abbruch.", filled with `strerror`, the count handled and the table size. `finish()` gets the same check after its closing line. The final COMMIT still happens either way, but the result becomes `kFailed` when the report could not be written. The header comments for `run()` and `finish()` need to say this.

The loop also changes alongside this. It now takes `RecalcList` by non-const reference, and it reports which booking is in hand through `inHand` for the second-signal notice. Both parameterised tests therefore build a non-const list and must `open()` it and assert that the open succeeds before handing it over. Beyond that, the tests only need new cases.

For the test, the stream has to fail at a chosen point, the way a real full disk does. I build a `FILE*` with `fopencookie` whose write function accepts bytes until a fixed room is used up and then returns -1 with errno set to ENOSPC. This needs `<cerrno>` and `<cstdio>`. I set the room to exactly `written("A", "1").size()`. The check is `taken + size > room`, so the first booking's echo fits exactly and the second booking's flush fails. The destructor's `fclose` will hit the same failure on any leftover buffer, which is harmless in a test.

I add this as one more `StopCase` with a `logFails` flag that defaults to false, so the existing cases stay as they are. When the flag is set, the control gets -1 so no stop is ever asked for, the loop writes to the failing stream, and the expected output is compared against what that stream accepted.

The new case, "LogFailingDuringTheSecondBooking", pins down four things. The out text holds only booking 1's echo. The list holds A1 and A2, which shows the second booking was still finished after its echo was lost. The result is `kFailed`. Err holds exactly "dorVek: Standardausgabe nicht schreibbar (No space left on device): 2 von 3 Buchungen bearbeitet, Abbruch.\n". That message text assumes glibc's `strerror` wording, which fits since `fopencookie` already ties the test to glibc. The count of 2 confirms the failure is caught at the start of the third iteration, and that the third booking never begins.